When the main dialog closes while a page's production run is still going, that run can outlive the page it drives. The run expects its page to exist until it ends. Closing the dialog should therefore stop every page's production run before any page is destroyed.

The dialog's destructor stops the update thread, hides the tray icon and removes its event filter. It then resets m_pages in reverse order of construction, and each page closes its port as it goes. Pages now own an automation run, and the production loop calls back into its page from its own thread through RunForAutomation to update the list, progress and counters. The page's own destructor calls StopAutomation before JoinWorker, which covers that page alone. But while the last page is being torn down, a run on an earlier page is still alive. It is also unclear whether a run reaches into other pages or shared state while the pages go one by one.

So before the reverse teardown loop, I walk all slots and call StopAutomation on each one that is a CModelPage, found by dynamic_cast. Slots that are not model pages are skipped. Stopping every run first means no run sees a half-destroyed set of pages. StopAutomation is then called a second time from each page's destructor, so it probably needs to be idempotent; that needs a check. A test should close the dialog with a run active on more than one page and confirm that every run stops before any page is destroyed.